Wire display of generated meshes is slow, especially on a software GL such as Mesa. Every triangle goes through GL's unfilled-polygon path, and an edge shared by two visible triangles is drawn twice. I want Wire to look the same as now: only the edges of front-facing triangles, with back and edge-on faces hidden, so a closed shape never shows its far side. It should just be much cheaper to draw, because Wire is the mode people use to inspect dense meshes, and it is where the panes lag.

Today Wire probably draws a mesh by handing its triangle indices to GL with polygon mode set to lines and back faces culled. GL rasterises each triangle's three edges, and an edge between two front faces comes out twice. On Mesa the unfilled-polygon path is the slow one. The win is to do the culling myself and give GL plain GL_LINES index pairs, which go down the fast line path.

Culling on the CPU has to match GL's result. I take the same projection times model-view that GL uses, transform each vertex, and divide x and y by w. Then I take the signed area of each face in normalised device coordinates. The viewport only scales that area by a positive factor, so the sign there is the sign GL would see. Counter-clockwise, meaning area > 0, is front. Zero or negative area is culled, which covers edge-on faces. I compute the area in double from the float window coordinates so thin faces don't flip sign through cancellation. If any vertex has w ≤ 0, the projection is not well-behaved and only GL's clipping culls right. In that case front_face_edges returns false and the caller has to keep the old polygon-mode path as a fallback. Faces with a corner index past the vertex table are treated as not front and emit nothing.

To draw a shared edge once I need each edge's neighbour face, which depends only on the face table. find_edge_twins buckets half-edges by their lower vertex with a counting sort, then matches by upper vertex inside each small bucket. That keeps it roughly linear without a hash map. An edge gets a twin only when exactly one other half-edge matches. Border edges and edges shared by three or more faces stay at -1, so a front face always draws them. Half-edges that touch an out-of-range vertex are left out of the buckets.

The rule for a shared edge is that the face that runs it from lower to higher index draws it. A face skips an edge when a > b and the twin is a front face. If the twin is back-facing, the front face draws the edge whichever way it runs, so silhouettes stay. Drawing a line one way rather than both ways may lose one pixel of its staircase, which I accept for half the lines. If the twins vector doesn't have three entries per face, I emit every edge, so a missing or stale table only costs speed.

The mesh cache in the scene renderer has to hold the twins, the edge list and a WireScratch, so the per-frame buffers are reused. reset already rebuilds the index copy. It can compare that copy against the new faces and drop twins_built only when the face table really changed, so moving vertices alone keeps the adjacency. The Wire draw call still needs a look to wire in front_face_edges and the fallback. The header needs GL and Mat4 includes for the new declarations.

A test should pin down the picture, not the speed. The box fixture has its front split on one diagonal and its back on the other, so a culling mistake shows up as a cross in Wire. The front diagonal must appear and the back one must not. A coarse ball gives a many-face check that the CPU path draws what polygon mode drew. Unit checks on find_edge_twins should cover a border edge and a closed mesh where every twin is found.